The stock-window benchmark fills its SQLite fixture by hand: it opens a named database connection, prepares each insert, binds values one at a time and then removes the connection. It also converts its timer to milliseconds with its own formula. The other benchmarks and the tests repeat the same boilerplate in slightly different forms. I want this benchmark to use the project's shared helpers for writing into register files and for reporting times. The fixture data and the measured clicks should stay exactly as they are. The point is less duplicated code, so a fix in one place reaches every benchmark.

Right now `fill` opens a QSQLITE connection named "fill" inside its own scope. It runs BEGIN and then three blocks of inserts. The first writes `count` rows into SKLAD with a number, a name, a price and a stock level. The second writes `movementsPerItem` passes of TOVAR movements over item ids 1..`count`. The third writes `count` rows into Sluzby. It ends with COMMIT, closes the scope and calls `QSqlDatabase::removeDatabase`. Separately, `run` turns `nsecsElapsed` into milliseconds inline. None of this is wrong. It is just the same pattern the customer-and-stock benchmark and the invoice benchmark each carry, and the GUI tests already use `SqlFile(path).exec(sql, {values})` from support/registerfiles.h for the same kind of job.

I plan to rewrite `fill` on top of `SqlFile`. I construct one `SqlFile` for the path, exec BEGIN, run each insert with its bind values passed as an initializer list, and exec COMMIT. Two things matter here. First, BEGIN, the inserts and COMMIT have to run on one connection for the whole lifetime of the object, or the transaction means nothing and 120,000 single-row autocommits make the fill very slow. I still need to check that `SqlFile` keeps its connection open between calls and not per call. Second, `SqlFile` probably prepares the statement on every `exec`. Preparing each statement costs more than binding into one prepared query, but the fill is set-up and sits outside any timer, so I accept it for the shorter code.

For the timing I will pull a small `ms(const QElapsedTimer&)` into a shared benchtime.h. The invoice benchmark already defines exactly this, next to a `median`. `run` then returns `ms(t)`. The measurement itself does not change: the timer still starts right before `QTest::mouseClick` and is read right after.

The fixture values must stay identical, or results stop being comparable across runs. SKLAD keeps Cislo as `(i * 7907) % 100000`, the name "Tovar č. %1", price `double(i % 1000) / 7`, stock `double(i % 50)`, and the same fixed MJ, DPH and date. TOVAR keeps one bound id per row, the loops in the same order, and ids from 1 to `count` inclusive. Sluzby keeps Cislo `i` and "Služba č. %1". In the initializer lists the ints and doubles become QVariants, so the column types should come out the same as with `addBindValue`.

Once `fill` no longer opens a connection itself, the `QSqlDatabase` and `QSqlQuery` includes can go. I also have to make sure no connection named "fill" is left behind that could clash with the program's own connections when the window opens. That depends on `SqlFile` cleaning up when it is destroyed. Since the object is a local, it goes away before `fill` returns. The other benchmarks are getting the same treatment, along with a shared name generator, so the helpers have to build for all of them.

To check the result, I would run the benchmark once and confirm the tables hold `count` SKLAD rows, `count * movementsPerItem` TOVAR rows and `count` Sluzby rows. A spot check of one SKLAD row against the old formulas would confirm the values. The fill should also still finish in about the same time, which tells me the transaction is really in effect.